When an RTF document has a field whose result runs over several paragraphs, saving it breaks the field. A table of contents is the common case: one TOC field holding paragraphs of hyperlinks. The saved file should keep it as a single TOC field with its inner links intact. Loading the saved file again should give back the same text, links and field marking, text after the field should not be marked as part of it, and a second save should produce the same bytes.

The writer tracks open groups with a set of separate slots: openHref_ and saved_ for a link, openField_ and savedField_ for a field, openAnnotation_ and savedAnnotation_ for an annotation. Each kind has at most one open group, and closeField and closeAnnotation each close their own kind on their own. That can't describe a hyperlink field nested inside a TOC field. It also can't describe a field that stays open across a paragraph mark while links inside it open and close. The slots don't record which group opened last, so the closing braces can come out in the wrong order. The TOC then probably gets closed early or split into one field per paragraph. I'll replace the slots with a single stack, open_, of entries that hold a kind, a key (the link target or the encoded piece) and the RunState from before the group opened. One closeInnermost pops the top entry, writes the right number of braces for that kind ("}}}" for a link, "}}" for a field, "}" for an annotation) and restores cur_.

Footnote writing currently stashes and restores the three slots. It now has to exchange the whole stack out and move it back in. The paragraph-break logic must leave an open field that continues into the next block alone instead of closing everything. I still need to check how the code compares a run's field piece against the open stack to decide what to close. The test should check that the TOC appears exactly once and HYPERLINK twice, that the href on "Two" survives, and that the kept-field property covers "Two" but not "after". It should also check that the outline round-trips and that a second save is byte-identical.